When a test binary is started with ZXF_USER_STORE already set, for example in a developer's shell or a CI job that points at a real store, tests that use the default UserStore can write into that store. Test runs should never touch the store the surrounding environment names. Every run should write to a store of its own. The default store should still be the one that code writing through a plain UserStore() actually reaches.

UserStore() with no path writes to UserStore::defaultFilePath(), and the existing EnvironmentVariableWins test shows that ZXF_USER_STORE decides that path. So a test that writes through UserStore() lands wherever the inherited environment points. The fix probably belongs in the test startup code, which should give each run a private store no matter what ZXF_USER_STORE held on entry. I still need to check how the test main sets this up today. The redirection should go through the same variable or defaultFilePath, not through a separate override, so that defaultFilePath() and UserStore() keep agreeing. Because the redirection happens at process start, I can't check it from inside the running binary. The test has to launch its own executable through QCoreApplication::applicationFilePath() with ZXF_USER_STORE set to a file in a QTemporaryDir. That also relies on a QCoreApplication existing in the test main, which I should confirm.

I need two tests. The first, DefaultStoreIsTheOneWrittenTo, writes a probe value through UserStore(). It expects the file at defaultFilePath() to exist and to read back "x", so the redirect cannot leave the default pointing somewhere unused. The second runs that first test in a child process with a gtest filter and waits up to 60000 ms. It expects exit code 0, reports the child's output if that fails, and checks that the outer store file was never created. EnvironmentVariableWins must keep passing, since it probably sets the variable in-process after startup.